The practice window has no way to open the Progress window, which shows how well the learner knows each note, per note and per day. F2 is kept free for "a later window", but nothing uses it. Learners need a Progress button in both the vertical and the horizontal design, reachable with F2 and Tab. It should be disabled while a timed drill runs. Progress needs its own help page. Until this exists, the learner cannot see their answer history from practice at all.

Neither design has an empty spot for another button. In the vertical design the drill's clock row is full. Timer, its value, "Avg Response:" and the average value Label15 all sit there. Label15 is placed by mapping its horizontal rectangle {7260, 1290, 1560, 255} through kDrillGroupToVertical, so it takes the right end of that row. I want Progress at that free end, at {4845, 1230, 840, 375}. For that I stop mapping Label15 through the group and give it explicit rectangles with b.pick: a narrower {4050, 1290, 735, 255} for the vertical design, and the same {7260, 1290, 1560, 255} as before for the horizontal one. In the horizontal design Progress goes into the strip below the answers, at {8025, 5130, 975, 405}. I prefer this to adding a new row, because a new row would push every control below it down in both designs. I still need to check that the narrower Label15 has room for longer averages than "0 sec" and does not overlap Label14 or the button.

The button is named "ProgressButton". It gets an accessible name and a description, and a member in PracticeControls. Around it, practiceKeys binds F2 to it, and the key comment no longer says F2 is reserved. The Tab chain puts Progress after ViewModeFingering and before Setup. draw enables it only when Setup is enabled, because during a drill the window would take the keys the clock counts. The help table maps "ProgressWindow" to progress.html. PracticeWindow gains ProgressClick and the wiring of the sources.

Tests should pin down several things. The Tab round should be ViewModeBoth, ProgressButton, Setup, ExitProgram. Shift+Tab from Setup should land on ProgressButton. The focus ring should ring ProgressButton and contain its geometry. The help mapping should resolve "ProgressWindow" to progress.html.